The generate bar's refusal paths are not covered by tests. Nothing checks what happens when generation is asked for with an empty prompt, or when a configuration exists but no generate script is found. Tests should pin down that both are refused before anything starts: the user sees a clear status message and no progress activity begins.

The tests in TestGenerateBar so far start from a working setup, such as a node script in ~/.local/bin that records its arguments. None of them exercises the early exits in the bar's generate path. Those guards, "Enter a prompt first." for an empty prompt and "generate script/config not found." when nothing can be run, are the first thing a user sees when the setup is incomplete. A regression there could start the progress timer or leave a stale status, and no test would catch it.

I am adding one slot that drives BarUnderTest through both refusals in order. It first calls generate with a null QString before any configuration. It then calls configure with an unreachable local URL, which should still return true, and generates with a whitespace-only prompt. That second step probably means the whitespace prompt gets past the prompt check and reaches the missing-script check; I need to confirm the trimming behaviour is really what produces that message. Last, the slot asserts that progressTimer() is not active, so neither refusal starts any visible progress.